The error messages for out-of-range worksheet options use a plain hyphen in their numeric ranges, showing "1-40" or "0-100 (%)". A hyphen there is easy to misread as a minus sign or a negative number. The messages should show these ranges with a proper en dash so they are typographically correct and consistent with the rest of the user-facing text.

In ApplyWorksheetOption, a rejected value for count, variants, code or the unsolvable percentage goes through refuse() with a range hint. That hint is built from literals like "1-40", "0-100 (%)", or "1-" joined to std::to_string(LargestWorksheetCode). I want an en dash in those four places. The source file has to be saved as UTF-8, and the compiler's execution character set should keep the bytes as they are. Also, whatever prints or translates the OptionProblem text has to handle multibyte UTF-8, which I still need to check. The range option's message is a separate line I'm not touching here, and I should check it for the same style.

A single formatting helper is an alternative, but it would be more machinery than four literals need, so I'm editing each literal directly. Other files probably carry the same hint strings, such as translation catalogs or docs, so I'll search for "1-40" across the project. A test should assert the exact text returned for an out-of-range count and code, with the en dash and the LargestWorksheetCode value. Any existing tests that compare these messages with a plain hyphen will need updating.